Tests cannot create a mirrored (right-to-left layout) test window, because the test window helpers always create windows with the same fixed extended style. Capture needs testing against WS_EX_LAYOUTRTL windows, so creating windows on the test thread should accept extra extended styles, and existing callers should keep working unchanged.

Today TestWindowThread::Create marshals its arguments onto the window thread through Run and calls TestWindow::Create with the class, title, client size, painter and position. TestWindow::Create always passes WS_EX_NOACTIVATE alone to CreateWindowExW. A test has no way to ask for WS_EX_LAYOUTRTL, so a mirrored window cannot be built. I want to add a trailing DWORD exStyle parameter to both Create functions, defaulted to 0 in the headers so current calls still compile and behave as before. I OR it into WS_EX_NOACTIVATE rather than replacing it, because the helper relies on the window never taking activation. I just forward it through the Run lambda, since that lambda already captures everything by reference.

Putting the parameter last, after x and y, keeps positional calls valid. The header comment on TestWindow::Create should mention what exStyle is for. A test should create a window with WS_EX_LAYOUTRTL and check that capture returns the painted client area the right way round.